Writing the G-code body is slow. Every move line is formatted through printf-style calls and written straight to the output file on the GUI thread, so planning the layers keeps waiting on disk writes and formatting. I want writing the body to stop holding up generation while the output stays the same. That means the same bytes, CR LF line ends, the same size report, and the same rule that any failed open, write or close makes the run report failure. Large slices should finish noticeably sooner.

Right now the emitter holds a FILE* that starts as stdout and becomes a "w+" text file after openOutput. Each moveImpl builds a fresh std::string out of several platform::formatC calls and puts it at once. closeOutput checks ferror and fclose. So every line costs a heap allocation, vararg formatting and a stdio call, all on the GUI thread, and disk latency lands directly on planning.

I'll move the file writing onto a separate writer thread behind a bounded queue. The emitter gathers body text in a pending string and hands it over in roughly 256 KB chunks. The writer converts "\n" to CR LF itself and opens the file in "wb". A bounded queue keeps memory flat when the disk is slower than the producer, and recycling the buffers avoids reallocating them. Simply enlarging the stdio buffer would still leave the fwrite calls and CR LF translation on the GUI thread. The FILE*/outputIsFile pair turns into a three-way sink: standard output, the body file, or nowhere after a failed open, so nothing leaks to stdout in that case. For move lines, a reused member string and direct number appenders replace the formatC calls. They have to reproduce the bytes of "%i", "%0.3f" and "%0.5f" exactly.

finishBodyFile has to flush pending and close the writer. The destructor, openOutput, resetState and closeOutput all call it. After it runs, output falls back to stdout. The size count must still count CR LF. Tests should compare the output byte for byte against the old formatting, including negative values, rounding and zero. They should also check that a write failure is reported at close, and that a failed open writes nothing to stdout.